Pooled database connections carry session state from one request to the next. A temporary table or a held cursor that one company's request creates can still be read by a later request for another company on the same connection. Company isolation needs this leftover state to stay with the company that made it.

Today ApplyCompanyScope sets the company scope on a pooled connection for each request, and OuterTransactionOpenOn tracks which connections have a scoped transaction open. Nothing records which scope a connection served last. So whatever a request leaves in the session outlives it: a temp table, a cursor declared WITH HOLD, a session setting. A request for company B can then select from t_left or fetch from c_left that company A created. Resetting the session on every request would work but is wasteful. I'd rather keep a map, under the existing g_lock, from connection name to the scope it last served. The key is the grade text plus compCd.

ScopeChangesOn returns true when the scope differs or when the connection has served nothing yet. It also records the new scope, so the caller discards the session only on a real change. A first use counts as a change. ForgetServedScopes clears the map when the pool closes its connections, because a reopened connection under the same name starts fresh. The pool and request code still need a look so that they call both functions and actually discard the session when told to. The test should create a temp table and a held cursor under scope A. A can read them, and under scope B the table query and the fetch both come back empty.